When the store can't be opened at start-up, the message on stderr comes out as a programmer's dump, for example "StoreError(..." or "CloudMirrorError.setupFailed(container: ...". Users should get a readable sentence in the interface's language instead. The store-container factory tests expect the old dumps and need to expect the English sentences.

Today the factory test's "damaged store stops" row expects the stop text to begin with "StoreError(". The mirror row expects the raw "CloudMirrorError.setupFailed(container: \"iCloud.com.orrely.Tavrin\"". Once checkStoreHeader and the mirror failure are reported through Translations, stderr gets catalog sentences, so both rows have to change. The store row becomes a prefix starting with "The file “". The mirror row becomes "CloudKit mirroring for “iCloud.com.orrely.Tavrin” could not be set up". I match on prefixes, not the full text, so a wording tweak at the end doesn't break the test.

For the catalog to answer in the test process, the test needs an initTestCase that calls Translations::install on the QCoreApplication instance with an empty language, which probably means English. The ModelContainer test needs the same hook. Without it, the IDs would likely come back untranslated and the expectations would be pinned to the wrong thing. Whether a chosen language carries through is covered elsewhere, in the damaged-store test's German row. Here I only pin the English sentences and check that the dump form is gone.